The directory walker keeps its own private copy of the helper that turns an errno value into text like "No such file or directory (os error 2)". The file operations have an identical copy. Both should produce one message from one place, so walk errors and file errors read the same and cannot drift apart.

The walker's anonymous namespace defines errno_text, which builds strerror plus " (os error N)". The files source has an identical errno_text inside its own anonymous namespace. I want a single definition. I'll lift the files version out of its anonymous namespace, declare it in platform/files.hpp with a comment showing the message shape, and include that header in the walker. Then I'll delete the walker's local copy. That should avoid a clash with the now-external platform::errno_text. Calls in the walker keep resolving to the same name in namespace platform, so message text stays unchanged.

While in walk_folder I'm also replacing the hand-rolled check that skips "." and ".." with two strcmp calls. It skips the same two names and reads more plainly. A test should confirm that walking a folder still leaves out both entries and still yields names like "..x" or ".hidden". It should also confirm that a failing walk reports the same "(os error N)" text.